When a relation manager opens its files, each related file is opened without the derived file manager's one-time initialisation having run first. The store therefore lacks the file's keys at open time. Opening through relations should initialise each file before opening it.

Today RelationManager::OpenFiles walks the relation closure through ForEachFile. ForEachFile takes a pointer to a no-argument FileManager member and calls it on every file, giving kLevelFatal when a manager has no file and keeping the first non-benign level. It uses &FileManager::OpenFile directly. Nothing runs the derived manager's one-time setup first, so the store opens the file without knowing its keys. A plain member pointer cannot express "initialise, then open". I could add a dedicated member to FileManager that does both. It is simpler to let ForEachFile take a std::function<int(FileManager&)>. OpenFiles then passes a lambda that calls EnsureOpen(kEnsureInitOnly) and then OpenFile. CloseFiles wraps CloseFile the same way. The header declaration and includes have to change to match.

Some points still need checking. EnsureOpen's return value is ignored, so I should confirm that init-only mode is idempotent and does not open the file itself. The null-file and level-aggregation behaviour stays as it is. A test should open a related file through OpenFiles. It should assert that the derived initialisation ran once before OpenFile and that the keys are present. It should also check that a missing file still yields kLevelFatal.